The document browser copies any file from elsewhere into the Documents folder, whether or not it is a readable Standard MIDI File. The folder then fills with files the app cannot use, and the user learns nothing until opening one fails. A Documents folder that cannot be made or written to also goes unreported beyond a log line. The app should refuse files it cannot read before copying them and tell the user why in the usual "File Error" alert. It should also tell the user when the Documents folder is unusable.

Today `DocumentBrowserController::loadView` tries to create the browsed folder and only prints a line when that fails. Nothing is kept, so the application screen has no way to tell the user. Also, a folder that exists but lacks read, write or search permission passes silently. I want to keep the reason in a `folderError_` member and expose it through a read-only accessor. `loadView` resets it first, so a reload starts clean. It then records either the creation failure or a failed `access` check. The root screen can then show the alert once the window is up, queued on the main queue rather than presented from inside viewDidLoad.

For imports, the controller knows nothing about MIDI, so the judgement belongs to the delegate. I am adding a virtual `checkDocumentToImport` that returns an optional `Error`. The base returns nothing, so existing delegates keep letting everything in. The root screen overrides it and probably calls a MIDI readability check. I prefer this to having the controller sniff file contents, and to letting the copy happen and deleting afterwards. A refusal becomes the `error` that `failedToImportDocument` already receives, so one alert path serves both cases.

Edge cases: the check runs only in copy mode, and only after the folder exists. A missing delegate means no check. The header comment at the top should say that a copy needs the delegate's consent. Tests should pin four things: the base delegate admits everything; a refusal in copy mode creates no file and reaches `failedToImportDocument` with that exact error; other modes skip the check; and an unwritable folder sets the folder error while a usable one leaves it empty.